The game can only really be ended from inside itself. Pressing Escape while a message box is open just acts as OK, and the handler that opened the box carries on. A termination signal or closing the window does not reliably stop a handler that is mid-way either. Closing the black interstitial window is refused, because only the end of the program may close a screen. The game should end cleanly at any moment, whatever ends it. Tests also need the real program's timers to run faster, so that a whole game can be played in seconds.

Today QtBinding::end() stops handlers and hides everything, but only code inside the game calls it. ScreenWindow::closeEvent accepts the close only if the binding has already ended. The interstitial has no on_unload handler, so closing it is simply refused. QtPlatform::message_box runs a modal box, and after it closes the handler goes on as if the player had pressed OK. Nothing unwinds it. I want one entry point, end_from_outside(). It does nothing if the game has already ended. Otherwise it calls end(), hides any open modal widget, and tells the Platform through end_program(). For that the binding needs to hold the Platform, which it can take from game.platform in its constructor. message_box then checks ended() after end_modal() and throws ProgramEnded, so the handler behind the box stops at that point rather than carrying on. Escape becomes a QShortcut on the box that calls end_from_outside. closeEvent calls it too and always accepts.

For the test speed I divide each timer's interval by a factor, but never go below 1 ms. Both start paths use this: the one in add_screen and the one in timer_changed. set_test_speed restarts timers that are already active so the new speed applies at once. An inactive timer keeps waiting for its next start. I also want is_screen_window(WId), probably for the outside-endings code to tell its own windows apart from others. That code still needs a look.

The tests should cover three cases. Ending from outside, pressing Escape, and raising SIGTERM while a box is open must each leave the handler unfinished. After each, the binding and platform are both ended, no modal widget remains, and the board is hidden. Separately, closing the interstitial must end the program and hide that window.